The code that opens a sound stream in the AVI output exists twice: once for the first stream when a file is made, and once when the stream is made again for a follow-on file. Both copies create the stream, reset the written-sample, block and file-size counters, and set the format. Any fix to one copy can easily miss the other, and the two could drift apart. I want a single place that does this, with identical behaviour for both cases, and with failure messages that still say which of the two paths failed.

Right now ReCreateAudioStream does everything inline: it calls AVIFileCreateStream with FFile and FAudioInfo, nulls FAudioStream on failure, sets FAudioSamplesWritten and FAudioBlocksWritten to zero, sets fTotalWrittenDataSize to kEmptyFileSize, then passes FDestFormat.Bytes() to AVIStreamSetFormat and traces on failure. CreateAudioStream fills FAudioInfo and then runs the same create-and-set-format sequence, probably with the same counter resets in the part between, and only then adds FAO.BlockSize plus kChunkOverhead to FMaxFrameDataSize. The only real difference between the two is that last step and the name in the trace text.

I'll move the shared part into one helper that takes the caller's name as a const char* and uses it in the "[TAviMaker.%s] AVIStreamSetFormat failed!" message, so the log still reads CreateAudioStream or ReCreateAudioStream exactly as before. CreateAudioStream keeps filling FAudioInfo itself, calls the helper, and returns false if it fails. The FMaxFrameDataSize increase has to stay outside the helper, after it succeeds. If it moved into the helper, every new follow-on file would grow the frame size again, which would be wrong. ReCreateAudioStream keeps its early return when FAO.MakeAudio is off and otherwise just returns the helper's result. I'm not passing FAudioInfo or the format as arguments, because both paths use the same members, and a parameter would only invite them to differ.

Behaviour should not change. On a create failure FAudioStream is still nulled and false is returned. On a format failure false is returned after the trace, and the counters are already reset, as before. A test should make a file with audio, force a split so the stream is made again, and check that the counters start from zero in each part. It should also check that FMaxFrameDataSize is increased only once, and that a forced format failure traces the right caller name.